Everything in the online scenario catalogue and the online systems catalogue can only be done through their panels, with a focused row and dialogs. A script or batch run cannot list the catalogue through a chosen filter, fetch a scenario's text, rate it, read its ratings, publish or delete. The server and user always come from the settings file, so a run cannot point at another server or account. The command line should be able to do all of this, with its own server and user options, and with or without the panel shown.

Right now `Identity()` in the library controller builds the identity from `ReadOnlineSettings(FApp)`, so the settings file always decides the server and user. The systems controller reads its identity the same way. The work itself sits inside the panel actions. `Download`, `Rate`, `Upload`, `Replace`, `Delete` and `ShowRates` act on the focused row and show dialogs or messages. `LoadCatalogue(bool report)` probably goes through whatever filter the panel holds. None of this can be driven from a command line that names a scenario by id and has no UI.

I will keep an optional `TOnlineSettings` in the controller, set through `UseOnlineSettings`, and use it instead of the file's settings when it is present. Using an optional rather than writing the command line's values into the settings file means a one-off run never changes what the user saved. The header now needs `app/OnlineIdentity.h` and `<optional>`. Loading goes into a private `Load(int filter, bool report)`, where filter -1 sends no request. The panel path and a new `LoadCatalogueFiltered(int filter)` both call it, so the filter no longer has to come from the panel. `RowOfId` maps a server id to a loaded row and returns -1 when the row is missing, so a caller can tell "not in the list" apart from row 0. The raw requests become public, and each one reports its own failure: `FetchScript` returns empty text on failure, `Publish` returns 0, and `SendRate`, `FetchRates` and `DeleteScript` return bool. The panel actions should be rewritten on top of them so there is one code path. The systems controller gets the same treatment: `LoadCatalogue` and `DeleteSystem` now return bool, and it gains `RowOfId`, `DownloadSystem` and `SendSystem`.

Tests should check four things. With an override set, `Identity()` uses the override and ignores the file. `RowOfId` returns -1 for an id that is not loaded. A filtered load works while the panel is hidden. Failing requests should give back their stated failure values: empty text, 0 or false.